The test classes use mixed naming. Some end in "Test", such as PruningTest and WalkLimitsTest, and others start with "Test". Some sources are also still named "tst_". Pick one convention, a "Test" prefix matched by "test_" file names, so that suites read and sort the same way in test output.

The pruning test declares its class as PruningTest. Its two slots, rule_data and rule, are defined against that name, and QTEST_GUILESS_MAIN is given the same name. Its moc include is already test_pruning.moc, so the file name fits. Only the class name is out of step, with the ones being renamed to a Test prefix, like TestFormatSize and TestWalkLimits. I rename it to TestPruning. The same name must appear in the class declaration, in both out-of-line definitions, and in the QTEST_GUILESS_MAIN macro. A mismatch there would fail to compile, or it would name the wrong class for moc.

The include of test_pruning.moc stays as it is, because moc derives that name from the source file, not from the class. The data rows and the is_pruned checks keep their meaning. The test is a rename and needs no new test. It only has to build and run the same rows as before under the new suite name. Any build entry that lists this test probably uses the file name, so it should not need changing, but that is worth a quick look.